The self-update journal reader is too lenient about its format field and too slow on long file lists. A format value that is not a whole number, such as "2" written as a string or 2.5, is coerced and can pass as the current format. Checking for repeated paths costs time that grows with the square of the entries. Such journals should be refused as damaged, and reading should stay fast as the list grows.

Today `SelfUpdateJournal::read` takes the format with a plain `(int)` cast of `getProperty ("format", 0)`. That cast lets juce's var turn a numeric string, or a fractional double truncated toward zero, into the expected version. I want an exact integer check. `platform::JsonReader` is gaining `intIn`, which accepts ints, int64s and integral finite doubles within int range, and returns nothing otherwise. I will compare its result to `formatVersion`. An empty optional never equals 2, so a missing, textual, fractional or out-of-range format falls to "not a journal of this format". I pass `{}` as the default rather than 0 so that absence is reported as absence, not as a number. A format written as 2.0 still reads as 2, which seems right for JSON.

The duplicate test calls `j.find (e.path)` for every entry. That is probably a scan of the entries gathered so far, which makes the loop quadratic. I will keep a `std::set<juce::String>` of the paths seen and reject an entry when `insert` reports it was already there. This gives the same verdict with a logarithmic lookup per entry, and the entries keep their order in `j.entries`. The same strict integer read is worth using wherever other readers cast JSON numbers. Tests should cover the string, fractional and missing formats being damaged, 2.0 being accepted, a repeated path still being refused, and a large journal reading promptly.